The shop connection pool has three problems. libcurl silently resends a request when a kept connection dies before any answer, so a POST such as a device-code exchange or a report can reach the server twice. Every connection socket is inherited by programs the Manager starts, and stays open after the Manager quits. When a request's total time limit runs out, the error names only libcurl's phase, or a bare "waiting for a free connection", so callers word it differently. Non-repeatable requests must go at most once, sockets must not leak to child programs, and all callers must word a timeout the same way.

Today every caller of Connections::take works out its own lane and deadline. HttpClient::stream and the updater's get both compute Clock::now() plus the total limit, pick Lane::Call or Lane::Transfer from whether a limit exists, pass the deadline in, and after getting the lease set CURLOPT_TIMEOUT_MS from what is left. They use duration_cast, which truncates, so libcurl's limit can end slightly before the deadline. When the wait for a turn runs out, take fails with "the request timed out waiting for a free connection to the server", which names neither the limit nor its length. A timeout during the transfer gets libcurl's phase text, which does not say it was the total limit.

The duplicate resend comes from libcurl. On a reused connection that dies before an answer, libcurl sends the request again on a new one, whatever the method. That is fine for a GET and wrong for a POST the server may already have acted on. Refusing to pool those handles would also lose the shared DNS and TLS session caches. So I add a way for the caller to say whether a request may repeat. For anything that must go once, the handle gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. It opens its own connection and closes it after the answer, and libcurl never resends on a fresh connection. It still skips the lookup and resumes the TLS session through the share handle, so it pays only a short handshake. HttpClient picks the may-repeat mode for GET only. The updater's get is always a GET.

For the inherited sockets, setting FD_CLOEXEC after the socket exists leaves a window in which a program started from another thread can inherit it. I therefore install CURLOPT_OPENSOCKETFUNCTION and open the socket with SOCK_CLOEXEC in the same call. While I am setting per-lease options, I also set CURLOPT_QUICK_EXIT. Then a cancelled or timed-out transfer stuck in a hanging name lookup ends at once, instead of libcurl joining the resolver thread. All of these options are set on every lease, because giving a handle back resets its options.

The limit moves into take, which now receives the total limit itself, derives the lane and deadline, and sets CURLOPT_TIMEOUT_MS. It rounds up with ceil so libcurl's limit never ends before the deadline, with a floor of 1 ms because 0 means no limit. The lease records the limit, the deadline and how long it waited for a turn. A new lease method turns a CURLE_OPERATION_TIMEDOUT into the shared text, but only once the clock has reached the deadline. Because of the rounding, a timeout before the deadline must belong to another limit, such as the connect limit, and keeps its usual text. A wait of 100 ms or more is named to one decimal in seconds; a shorter one is left out. The wait-failure text in take now also names the total limit. duration_text moves into this module, since the pool and HttpClient both use it. The lease's move constructor and move assignment must carry the limit along.

The callers shrink. Both drop their own deadline and TIMEOUT_MS code. stream checks the lease's limit text before its idle-timeout text, and the updater's local Clock alias goes. The header comments need updating for the new resend rule, the close-on-exec rule, and how lanes follow from the limit. Other callers of take probably exist and need the same update.

Tests should pin down the following. duration_text gives "20 s" for whole seconds and "1500 ms" otherwise. A POST neither reuses a kept connection nor leaves one pooled. A connect timeout that fires before the deadline keeps its own text. A total limit that runs out after a long wait names both the limit and the wait. Sockets opened by a lease carry FD_CLOEXEC.